A plug-in can't put meters of its own into the editor's meters panel today. The panel's help is built only from the plan's documentation entries and the loudness texts, so a plug-in can't describe its meters there either. Plug-ins need a way to add their own meters and the matching help text. That text should appear right after the overview ("FM_Info").

Today the meters area builds a plan from fMeterSettings and calls set->CreatePanel(meters, plan) in a single step. It then sets the help from MetersPanelHelp(plan). That function joins the plan's helpEntries with "<p><p>" and appends the loudness texts. A plug-in has no point at which it can see the panel, adjust its settings before the views are planned, or add text. I'll split panel creation into a frame step and a views step. Between the two I'll call a virtual BeforeCreateMeters, so settings the plug-in changes, such as turning on the crest meter, are still planned. After the help is set I'll call AfterCreateMeters.

For the help, I'll give MetersPanelHelp an extra pluginHelp argument that defaults to an empty MString, so existing callers keep compiling. The text goes right after entry 0, with no separator of its own. The test should pin down the hook order "before panel", "help", "after help", check that the crest view is attached, and check that the plug-in's text comes directly before the first "<p><p>".